Composed page images are always the full fixed canvas height. Most of the canvas is usually blank paper below the printed content, and real scans that course authors crop don't look like that. Each composed page should instead end a short margin below its lowest text block or picture, and never run taller than the canvas.

Right now `compose` draws the page onto a cairo surface of `kComposedWidth` by `kComposedHeight`. It then copies every row into `out.image`, so the output height is always the full constant. I want the output to stop 40 pixels below whatever is lowest on the page. That means taking the maximum over each block's `top + blockHeight(block)` and each picture's `bottom`, adding the margin, and clamping to `kComposedHeight`. I'll keep drawing on the full-size surface and only crop in the copy loop. That way `draw` doesn't change and the stride math stays the same. I'll resize `rgba` and loop over `height` rows instead of the constant.

There's one catch. The page number at the bottom is currently placed at `kComposedHeight - 40`, so it would always stretch the crop to the full canvas. The printer has to place it relative to the content instead, at `y + 20` using its running position. An empty page would get height 0, so I should probably check whether that case can happen. A test should pin down that the output height equals the lowest extent plus 40, clamped to `kComposedHeight`, and that the cropped rows match what was drawn.